Field names handed to rv_AddField with leading or trailing blanks keep those blanks today. A name like "  A " gets stored as something other than "A", so a later lookup of "A" fails. Blanks around a field name should be dropped when the field is defined. This matters because statements bracket names, and " NAME" would then count as a different column from NAME.

Right now AddField hands the caller's name straight to CopyName, which writes it into field.Name. CopyName probably cuts the name to what the member holds; the existing test shows a long name coming back cut to "ABCDEFGHIJKLMNO". It does not trim blanks, so padded input is stored padded. I want to trim spaces at both ends before copying and leave CopyName itself alone, because its job is cutting to length. I will do the trim in AddField with a string_view and pass a temporary std::string to CopyName. A null name becomes an empty view. An all-blank name has no non-blank position, so I clamp `first` to the view's length with std::min, which gives an empty substring. Only the space character is trimmed, not tabs.

For the test, I change the second field in NamesAreCutToTheirMembersAndLookedUpExactly to "  A " and check that rv_FieldName for field 1 returns plain "A". The existing exact-match lookups must keep passing.